When a library is built from an elevation raster that is larger than the allowed main-layer size, the raster is averaged down to fit, and the terrain map's finer layers are only interpolated from that reduced main layer. The detail the source file actually carries is thrown away, so zooming in on a high-resolution DEM shows smoothed, invented terrain. The finer layers should show the raster's real cells, down to its own resolution and no further. Memory use should stay bounded no matter how large the raster is.

Today Terrain::FromRaster picks a reduction step as the ceiling of the largest side divided by maxSize, so it can be any integer. GDAL averages the raster by that step into the main layer, and `at()` answers every layer from those cells. RenderTerrainTile samples the main layer at `(px + 0.5) * f - 0.5` with f = 10^(1 - layer). The layers below the main one are ten times finer each, but they only resample the coarse cells. A step such as 7 also never lines up with those tenfold layers, so the raster's own cells cannot be reached exactly.

I mean to make the step the smallest power of ten, capped at 1000, that brings the largest side within maxSize, and to expose it as `fineFactor`. That way each finer layer is exactly the raster seen 100, 10 or 1 times coarser. Loading the full raster into memory for those layers would defeat the point of reducing it, so I'm adding RasterWindows. It opens the raster the same way FromRaster does, warping a projected raster to WGS 84, and reads one window at a time with GDAL's average resampling. No-data comes back as NaN, and so does anything outside the raster. The edge cells are read apart from the full ones, so a partial last column or row averages only the raster cells it actually covers. GDAL's block cache is capped so memory stays flat whatever the raster's size.

The writer has to change too. It counts `finest` layers from fineFactor and opens the raster when that count is above one. The threshold must sit below the raster's own lowest cell, which can be below the main layer's averages, so I need `range()`. I also need `waterLevel()` so the shared shading can classify the raw cells. Tests should pin a few things down. The step must be 1, 10, 100 or 1000. A window read at factor 1 must equal the raw cells. Edge cells must average only their own part of the raster. No-data and reads outside the raster must give NaN.